With hide-selection turned on, a text area hides its selection while its window is inactive and restores it when the window becomes active again. If the user clicks into the inactive window, the restore overwrites where the click put the cursor. The click should win, and the old selection should stay gone.

At present, `TextAreaWidget::event` saves the cursor in `hidden_` on `WindowDeactivate`. It then shows a bare copy with the selection cleared, which leaves that copy at the selection's `position()`. On `WindowActivate` it calls `ShowCursor` on the saved cursor without any check. A mouse click into the inactive window moves the cursor before the window hears that it is active, so the restore silently undoes the click. My fix is to take the saved cursor out of `hidden_` in every case, but only show it again if the live cursor still looks untouched. That means it has no selection and is at the same position as the saved one, which is how the bare cursor was left. Anything else means the user has moved the cursor or selected something, and I leave it alone.

I also want to note in the comment why the selection is put away rather than painted in inactive colours: that would need a palette of the area's own. `MirrorColours` probably needs a look to confirm this. The existing test already pins down plain deactivate and reactivate, where the selection comes back. I'm adding a case to it: select all, activate another window, click into the viewport near its top-left, reactivate, and expect no selection.